Saving a report as PDF is fragile. With a long file name the save fails outright, because the temporary names built from the target name grow past what the folder allows. When an older PDF already exists, there is a moment during the save when it has been deleted but the new one is not yet in place, so a failure or power loss there can lose it. Nothing is synced to disk, and error messages give no reason. The save should replace the old file in one durable step, work with long names, and say why it failed.

Right now WritePdf checks that the target's folder exists, then has PaintPdf draw the pages straight into a file named after the target plus ".paint.tmp". AddPdfOutline then opens that file with qpdf, writes a second copy to the painted path plus ".outline.tmp", deletes the painted file and renames the copy over it. Finally WritePdf deletes the real target and renames the painted file onto it. That makes two temporary files on disk, two remove-then-rename sequences, and no fsync anywhere.

Each problem follows from that layout. The temporary names are the full target name with a suffix appended, so a name close to the folder's limit cannot take ".paint.tmp", let alone the longer outline name built on top of it, and the save fails even though the final name is valid. QFile::remove followed by QFile::rename is not atomic: if the rename fails, the old PDF is already gone, which breaks the promise in the existing comment that a failure leaves an existing file untouched. The bytes are never synced, so a crash right after a "successful" save can leave an empty or partial file. The file error messages also only repeat the path.

The text export code already does this correctly. It creates a randomly named temporary file beside the target with O_EXCL, writes everything, fsyncs, keeps the old file's permissions and renames once. I want to move that into a shared helper in app/case that both callers use, rather than patch the PDF path with its own copy. The shared version should cap the kept extension and use a short random stem, so the temporary name stays short however long the target is, and it should sync the folder after the rename. The text export then becomes a thin wrapper over it.

To write in one step, the PDF has to exist as bytes first. QPdfWriter accepts a QIODevice, so PaintPdf can paint into a QBuffer and return the data. qpdf can read from memory with processMemoryFile and write to memory with setOutputMemory. So the outline step becomes a pure transformation of bytes in and bytes out, with no files at all, and I'll rename it to reflect that. The cost is holding the PDF in memory about twice, which is fine for reports. PaintPdf should also check the return value of painter.end() instead of ignoring it, since a failed flush would otherwise yield a truncated document.

The explicit folder-exists check can go. Opening the temporary file in a missing folder fails on its own, and the errno it returns, passed through strerror, makes a better message than the bare path. A read-only folder should fail at the same point, before anything is touched. If the rename fails, the helper removes its temporary file, so nothing is left beside the target. qpdf exceptions still become a message about the outline.

Tests need to cover several cases. A missing folder should still fail with a non-empty error. The outline step should reject bytes that are not a PDF. An existing "keep.pdf" in a folder made read-only should stay byte-for-byte intact, with no other files left in the folder. That last check only makes sense when not running as root, since root ignores the permission. Finally, a target whose name is 246 characters plus ".pdf", with an old file already in place, should be replaced with real PDF content and leave exactly one file in the folder.